Re-running a small prepared query many times costs more than it should. Each fill of the result set redoes bookkeeping whose answer rarely changes between runs. It asks again whether the result's records can be replaced in place. It builds fresh copies of the names of the result's ORDER BY and DISTINCT indexes. It checks every column for blob data even when every column is a plain byte copy. Repeated executions should get cheaper, ideally with fast paths for the common case of integer parameters too. Results, read order and reuse of earlier fill rows must stay exactly as they are.

Today `FillRowsCurrent` decides whether the previous plain fill's rows can be reused. It requires write lock, the same index manager generation, no active filter, an unchanged header counter, and a fresh call to `RecordsReplaceableInPlace`. `KeepFillRows` makes that same expensive call again at the end of each fill, before it checks the cheap conditions. So a query re-executed in a loop pays for the replaceability check twice per fill. The check's answer depends only on the indexes and the record layout, and those do not change while `IndexMgrGeneration()` stays the same.

I'll cache the answer per generation in a private `ReplaceableInPlace` backed by two new members, a flag and the generation it was computed under. Only a true result is served from the cache. A false result is worked out again next time, which is conservative and costs nothing in the case I care about. `KeepFillRows` will test `WriteLocked()` and `FilterMgr().Active()` first, so the cached check is only reached when it matters.

`FillRowsCurrent` can then drop the replaceability term altogether. `FFillRowsKnown` only becomes true after `KeepFillRows` has passed the check, and it records `FFillRowsGeneration`. Requiring that generation to equal the current one already implies the records were found replaceable under it. I'll note that in a comment, because it is an invariant a later edit could break. The alternative of keeping the call and relying on the cache would also work, but it leaves a redundant condition that hides the real reasoning.

`FindIndexDefByName` takes a string, and passing `C_IDXORDERBY` or `C_IDXDISTINCT` builds a temporary `std::string` on every call in `FinishFill` and `PopulateResultSet`. I'll give each name a function-local static in the anonymous namespace. A function-local static rather than a namespace-scope `std::string` avoids any question of static initialisation order. The comparison `IndexName() != C_IDXORDERBY` and the `BeginBulkIndexes(C_IDXORDERBY, ...)` call can keep the literal. The comparison does not allocate; whether `BeginBulkIndexes` would benefit I'd still want to look at.

In `PopulateResultSet` the holding path loops over every column calling `IsFieldBlob`. The same function already compares `direct.size()` against `columns` twice, for `streamed` and `storageOrder`. Computing that once as `allDirect` lets me skip the blob loop. A column that is a byte copy cannot be a blob, since blob values do not lie in the record buffer. Nearby hot spots get the same treatment: a static empty string for `SetSelectExpr`, and taking the parameter name from the expression node without a `VarToStr` copy when it is text. There is also an early return in `CanHoldValue` for an integer value against an `ftInteger` or `ftAutoInc` key.

Tests should pin down that repeated executions of one statement return identical rows in identical order, with and without ORDER BY. Fill rows must still be reused when nothing changed. They must not be reused after the table is modified between fills, since the header counter differs, nor with a filter active. After an index is added or dropped, the generation changes and replaceability must be recomputed rather than taken from the cache. A result with a blob column must still avoid the holding path. Integer parameters against integer keys must still find their rows, and null or empty parameter values must still be rejected.